The game catalogue holds its games as raw owning pointers, so the code that frees them has to be careful and a game can leak. One example is a snapshot's games, which were the holder's to free until they reached AllGames. I want the catalogue to own its games itself, with every test and tool still checking the same behaviour.

Today AllGames is a list of Game*. Tests compare VisibleGames with a std::vector<Game*> built straight from AllGames elements, and loops walk it as const Game*. The snapshot header says the holder must free its games until they go to AllGames. That handover is the weak spot. I am making AllGames and EmulatorTable hold std::unique_ptr, so freeing is automatic. SnapshotContents will hold unique_ptr games too, and writeSnapshotFile will take the source and a span of them. I am keeping the existing shapes rather than adding an ownership wrapper.

VisibleGames and Parent stay plain observing Game* pointers. Each place that builds one from the list needs .get(). Range loops change to auto& so they do not try to copy a unique_ptr. In this options-menu test, the expected vector needs AllGames[0].get() and AllGames[2].get(). The assertion stays the same, so the test should still show only games 0 and 2 once Quiz and Casino are hidden and ShowMature is 0.